The interrupted-write tests keep private helpers that other tests now need as well: one that limits how large this process's files may grow, so that a change meets a full disk, and one that names a catalogue's journal beside it. Other suites cannot reuse them without copying them. The mask that takes the engine's primary result code out of an extended one is also written out by hand in this test and in several other places, each with its own small helper or a bare `& 0xff`. I want one shared definition of each, so the full-disk and journal tests all rely on the same behaviour.

At present this test file defines `journalOf` in its anonymous namespace, appending "-journal" to the catalogue's path. It also defines a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` to a given number of bytes and ignores `SIGXFSZ` for as long as it lives, so a write past the limit fails and does not end the process. The full-disk test builds one from `room.bytes(catalogue_)`, skips when `inForce()` is false, and then checks `error->number() & 0xff` against `SQLITE_FULL` or `SQLITE_IOERR`. None of that can be reached from outside this file.

The need comes from the database side. A failed change is now reported differently depending on whether the engine could put the file back, and a transaction that was lost is remembered until it ends. Tests for that will need to force a full disk and look for the journal next to a catalogue that stands alone, just as this file does. Copying `FileSizeLimit` into each of those suites would leave several versions of code that changes process-wide limits and a signal disposition. The copies could drift apart, for example in whether they put the signal back when `setrlimit` fails. So I move the class into the test-support area under `vrn::testing`. I move `journalOf` into a shared database-test header, and this file pulls it in with a `using test::journalOf` next to the existing `errorOf`. The `<signal.h>` and `<sys/resource.h>` includes go with the class.

For the result code, the library already has the same mask in several places: a local `primaryCode` in two source files, a `primaryCodeOf(const Error&)`, an inline `& 0xff` in the search path, and the mask in two tests. I declare one `constexpr primaryCode` next to `DatabaseError`, with a comment giving examples (`SQLITE_IOERR` for `SQLITE_IOERR_WRITE`, `SQLITE_BUSY` for `SQLITE_BUSY_SNAPSHOT`), and have every caller use it. In the search code, the local variable that was named `primaryCode` has to be renamed to `code` so it no longer hides the function.

The class must behave as it does now. If `getrlimit` or `sigaction` fails, the limit is not applied. If `setrlimit` fails, the earlier signal handler is put back. The destructor restores both only when the limit took effect. Because the limit applies to the whole process, the test keeps the object scoped to the one failing commit, so reopening the catalogue afterwards is not affected. The test also keeps skipping where the limit cannot be set, and does not fail there.

The tests should keep asserting what they assert today. The full-disk refusal still carries a primary code of `SQLITE_FULL` or `SQLITE_IOERR` and names the system's reason. The damaged-catalogue test still expects `SQLITE_CORRUPT` as the primary code. Since this is a refactor, these tests are the check that nothing changed in behaviour. The new put-back behaviour needs its own tests, built on these shared helpers.